The simulated bench's AF counter does not forget a measurement when it is stopped and started again between two bench steps. Engines do this when they re-route the counter's input, and the bench only sees the counter still running at the next step. The first result then mixes periods of the old input with the new one and gives a wrong frequency. A stop at any moment should discard the measurement in progress. Separately, the bench's state dump should show the demodulator's IF, the counter's state and the filter chain feeding it, so stuck readings can be traced.

Today the write observer that the bench registers on the FPGA only marks the bench dirty. AfCounter looks at blocks.afCounter once per step. If counting is off, or the input slot is past 38, it drops afHaveStart and afTarget. Otherwise it carries the measurement on. A control write that clears the counting bit, followed by one that sets it again before the next Step, leaves no trace in the block state. AfCounter then keeps the old start point and target, and counts periods of the new input against a gate begun on the old one. The AF counter service's RouteInput does exactly this stop-then-start pair when an input is announced while the counter runs.

To catch the transient I have to look at the writes themselves, not the state at step time. I'll extend the observer lambda. On a write to sim_block::kAfCounterControl whose value has kAfCounterCountingBit (0x4000) clear, it sets a new flag, afStopped. AfCounter exchanges that flag with false at its start and, if it was set, clears afHaveStart and afTarget before the existing checks. The flag is a std::atomic<bool> like dirty, because writes probably come from the engine's threads while the step runs on another.

I considered resetting on any write to the control register. That would also throw away a measurement on writes that leave the counter running, which is more than a stop means. Keying on the counting bit alone matches the hardware's meaning.

A few edge cases. A stop with no restart is already handled by the !af.counting branch, so the flag is redundant there but harmless. A stop before the first step finds afHaveStart already false. A stop and restart in the same step window now starts afresh from the restart, with afRes left as the existing logic sets it. Other registers that do not stop the counter are unaffected.

For the dump I'll add a few lines. One gives channel 0's NCO as an IF in MHz, which is the negated ncoHz. One gives the counter's counting flag, input slot and resolution code. The last walks from the counter's input slot back through filter sourceSlot links, for at most 8 hops, printing each slot's RMS over kFullScale, or -1 for an empty slot. The walk stops at the first slot that is not a filter slot. The test should run a 1 kHz tone with resolution code 1 (172 periods) and step 0.1 s, then check that no result is pending yet. It then switches to 2 kHz, writes stop then start, and steps 0.1 s again; 172 periods of 2 kHz take 86 ms. A result must be pending and read 2000 Hz within 0.01.